Today a copy of a material in the user library has no tie to the material it was copied from. It is compared with nothing and cannot be told apart from an original. Copies should stay linked to their source and be measured against it. The page should say where a copy came from, and a changed copy should show as changed. Removing the source, or unlinking the copy on purpose, has to leave a sensible reference behind.

At the moment walkDifferences reports a difference whenever the text fields it checks through its `text` helper differ. Judging by the `Found::Identity` label, those are the identity fields, probably name and manufacturer. ShowAlike and the FlatMaterial overload use it with a callback that stops at the first difference. A copy always gets a different name from its parent through UniqueCopyName, so ShowAlike would always call it different. Comparing a copy with its parent to decide whether it is ParentChanged therefore needs a comparison that skips identity. I add a defaulted `compareIdentity` parameter and make the text check pass whenever it is false. Every existing caller keeps its behaviour. The new SameValues also passes compareID false.

Other parts have to change too. addCopyMaterial sets the entry's parent. ReferenceOf falls back to a cached flattening of the parent and then to parentVendor. removeMaterial relinks orphaned copies. Tests should pin down several things. A fresh copy counts as same-valued even though its name differs. Editing a set value marks it changed. Removing the parent leaves the copy measured by the vendor material, and unlinking leaves it measured by nothing.